Under a window manager, the program sometimes dies with exit code 1. SDL asks where a window's frame is just as the manager takes that frame away, and the server answers BadWindow. A vanished window should end nothing: such answers should pass silently, like late wakeups already do.

Today PassLateWakeups lets a BadWindow pass only when it answers X_SendEvent. Every other error goes to g_previous, or is dropped if there is none. Xlib's default handler turns a BadWindow into the end of the program. Under a window manager, SDL asks about a frame's position and tree while the manager may be reparenting or destroying that frame. Those queries are probably XTranslateCoordinates, XQueryTree, XGetGeometry and XGetWindowAttributes, and when the frame is gone they fail with BadWindow and kill us. I'll widen the check to a small switch over these request codes plus X_SendEvent. I won't swallow every BadWindow, because a BadWindow from a request that changes something can still point to a real bug, and that should still reach the previous handler.

The header comment for LetLateWakeupsPass needs to mention the frame questions too. The test should open a display, create a window and destroy it, then call XTranslateCoordinates and XGetWindowAttributes on it. Both should simply fail, and after an XSync the process should still be running.